The status file is only replaced after a whole sync finishes, hwclock included. A sync's outcome can therefore show up late, or not at all if hwclock stalls. The status should be published as soon as the outcome is known, before hwclock runs, and the header comments should say so.

Today the Sync hook in the daemon calls RunNtpSync and only afterwards calls PublishSyncStatus with the loop's `now` and the filled report. Anything slow at the end of the sync, namely the hwclock step, delays the status file. That step is probably an external process that can take a while or hang. The fix is to have RunNtpSync call back through a function-and-context pair once the report is final. The hook keeps the attempt time in SyncState so the callback can pass it along. I prefer this to splitting RunNtpSync in two from the caller, because only the sync itself knows the moment its outcome is settled. PublishSyncStatus itself keeps its signature. Only its contract wording changes, from "after every sync" to "in every sync, once its outcome is known".

In this header I update the top comment and the function comment to match. The failure rule is unchanged: a failed write leaves the previous file and writes no line. The callback has to fire exactly once per sync, including on failure paths, or history counts drift. That needs a check in the sync code. A test should pin down that the status file reflects the outcome before hwclock is invoked, and that publishing happens once per attempt with the right attempt value.